When the editor is started with a file name on the command line, that file opens only once the main window becomes active. Where nothing ever activates the window, as with no window manager, the file never opens. The first start should open the named file, or the C++ sample when no argument is given, regardless of activation.

Today showEvent opens the C++ sample directly when arguments_ is empty and data_ is set. The command-line file is handled in a changeEvent override instead. That override waits for an ActivationChange while the window is active, guards with activated_once_, opens arguments_.first() if it is a file, and then calls schedule_idle. Startup with a file argument therefore depends on the window ever becoming active, and without a window manager it may never be. I'll move both startup paths into one QTimer::singleShot(0) posted from the first show, so they run once the window is on screen. A direct call inside showEvent would run before the window is mapped. The lambda checks data_, opens the sample or the existing file, and calls schedule_idle.

The changeEvent override and activated_once_ then go away, and the header comment needs to say the first show now does both. A missing path still opens nothing. A test should start with an existing file argument and no activation, and check that an editor for that file exists after events are processed. It should also check that a missing file yields no editor and that no arguments open the sample.